The series summation and the Earth/Moon split are generic over the number type R, and they are slow when R is the software floating format. Every partial sum, every Sun position read for a subtraction and every intermediate in the Earth–Moon split is kept as an R. In the software format that means each arithmetic step packs its result and the next step unpacks it again, so the inner loops mostly convert. I want these sums and intermediates to stay unpacked from load to store, giving identical results, with no change at all when R is the native unit type.

Right now sum_series, sum_two_series, put_pair, Sums::put and EarthAndMoon::put all hold their running values as R. That covers sx/sy/sz, the six sums in the two-series loop, the Sun component read once for both bodies, and e, m and sun_j in the Moon split. For the unit this costs nothing. For softx::Real every `sx = sx + C::one * x[k]` ends with a store into an R, so the value gets packed, and the next iteration unpacks it. The recurrence adds a packing round trip to every term of every coordinate, and the callbacks do the same for their few temporaries.

The fix I want is a type that names how a value of R is held between its load and its store. That is R itself on the unit and softx::Value in the software format. The companion header gets an alias Held<R> built on std::conditional_t, and I only change the declared types of the locals and the callback parameters. The other option the code suggests is to specialise each summation routine for softx::Real. That would copy the Chebyshev recurrence and the from_unit_t0 handling, and the two versions could drift apart. Changing only the types keeps one body for both formats.

This works only if softx::Value converts from R and from the C:: constants, and back to R on assignment into r[j], earth[j] and moon[j]. Mixed expressions such as `sum - sun[j]` and `earth[j] - geocentric_moon * C::moon_share` also need operators that take a Value and a Real. I still need to check that softx provides these, and that none of them packs in the middle of an expression. The callback signatures change to take const Held<R>&, so any other Put functor passed to sum_series or sum_two_series needs the same parameter type. I'll search for those callers. The `sun ? … : sum` conditional in Sums::put mixes a division result with a Held<R>, so its common type must stay Held<R>, not collapse to R.

Results must not change. Packing a value and unpacking it again should give back the same value, but if packing rounds anything then keeping the value unpacked could move the low bits, and a test has to catch that. It should compare positions from the software format before and after the change, bit for bit, across several degrees. It should cover both the from_unit_t0 start and the ordinary start, both the Sun-relative and the raw path in put_pair, and the Earth/Moon split. A matching run with the unit type confirms that nothing changes there.